The output pump writes its queued backlog to the descriptor one chunk per system call. Under a large backlog that is a lot of calls. It should hand the kernel many queued chunks in one call and still free memory as the backlog drains. The gathered write needs a test proving bytes arrive complete and in order despite partial writes.

Right now `write_until_done` pops a single chunk, drops the lock, and calls `write_through`. That function loops on `::write`, retries on EINTR, and polls for POLLOUT when it gets EAGAIN. With a deep queue this means one syscall per 64 KiB chunk. I'll move a bounded batch of chunks out under the lock and send them with one gathered writer built on `writev`. The batch is bounded so a large backlog is still freed in slices and not all at the end. The retry and poll logic moves into that writer. It returns errno rather than a message, so each caller can word its own error. The harder part is partial writes. After a short `writev` I need to drop the pieces that were fully consumed and advance into the piece that was only partly taken. Empty pieces have to be skipped up front, and the count passed per call is capped at IOV_MAX.

The test in this file should pin exactly that behaviour. I'll write pieces bigger than a pipe's buffer so that the kernel takes only part of a piece. I'll put empty pieces at the start, in the middle and at the end. A reader thread drains the pipe concurrently, and the test checks that the received bytes equal the concatenation, with the size compared first for a readable failure. This file needs `<vector>` for the piece list.